Reading small compressed documents from the record store is much slower than it needs to be. Every zstd frame we write uses the library's default literal handling, so even a document of a few hundred bytes usually carries a Huffman table. Decoding that table costs about 2 µs per frame regardless of size, and that dominates the read, all to save a few percent of space. Small documents should be stored so that they decode cheaply, while large ones keep full compression. Everything already on disk, and any frame written with default settings, must still read back unchanged.

Today `prepare_payload` compresses with `ZSTD_compressCCtx` at `kZstdLevel` into a buffer one byte shorter than the input. It keeps the frame only when it fits. The defaults let zstd Huffman-code literals whenever that shrinks the output, which for short record-like text it almost always does. On the read side, the cost per frame of reading the table description and building the decoding table is fixed. For a document of a few hundred bytes that cost is several times the rest of decoding, which makes such reads roughly 15 times slower than with raw literals, to save about 1 to 11% of size. Matches are where most of the gain comes from on records with repeated field names, and they keep working with raw literals.

The plan is to pick the literal mode per payload. Up to a threshold, 16 KiB as a named constant `kRawLiteralsMaxBytes` in storage.h, I set `ZSTD_c_literalCompressionMode` to `ZSTD_ps_disable`; above it I use `ZSTD_ps_auto`. That parameter belongs to zstd's experimental interface, so `ZSTD_STATIC_LINKING_ONLY` has to be defined before including zstd.h, which works because we link zstd statically. `ZSTD_compressCCtx` ignores sticky parameters, so I switch to `ZSTD_compress2`. The level then has to be set on the context itself, once, when the thread-local compressor is created. I set the literal mode on every call because the context is reused, and a leftover setting from the previous payload would otherwise leak into the next one. A separate context for each mode would also work, but it doubles the memory per thread for no real benefit. Decoding needs no change: raw-literal frames are ordinary frames. The storage.h comment should describe the rule.

Edge cases are the boundary itself, where exactly 16 KiB still gets raw literals and one more byte does not, and inputs of 0 to 2 bytes, which keep their existing behaviour. A raw-literal frame is somewhat larger, so the "strictly shorter" check may now reject a few borderline small documents and store them plain, which is acceptable.

The test has to look inside the frame. With `ZSTD_frameHeaderSize` I skip the header, confirm the first block is compressed (block type 2), and read the low two bits of the literals section header, where 0 means raw and 2 means Huffman. The input is record-like generated text, so it actually compresses. I check sizes 300, the threshold, threshold+1 and 200000, and for each one assert that the content size in the header is correct and that the data round-trips. I also check that a frame made by plain `ZSTD_compress` at the same level uses Huffman literals and still decodes, which stands in for existing data.